When a chart's data layer is redrawn from scratch, the image is filled white on a background thread while the data are summarised and laid out. If the layout finishes first, the painting thread sits idle waiting for the fill to end, which makes a redraw of a large chart slower than it needs to be. The painting thread should pitch in on whatever part of the fill is still undone once its own work is finished. The result must still be a fully white image before drawing, each row filled exactly once, with no change in what the chart shows.

Today `paint` starts a `std::jthread` that calls `fillWhite` on `pLayerMemory` with `share` set to false, so that thread fills every band itself. The painting thread summarises and lays out the data, then calls `whitening.join()` and blocks until the fill is done. The fill is bound by memory speed and can outlast the layout on a large image. In that case one core waits for nothing. In `drawLayer`, when the memory is not already white, `fillWhite` instead goes through `ChartThreads::forEach` with `share` true for images of at least 1 << 20 pixels.

I want the split of work to be dynamic, not fixed in advance. The painting thread cannot know how far the background thread has got, so a fixed split would be wrong. I change `fillWhite` to take a `std::atomic<int>&` counter and loop, taking band after band from it by post-increment until the band's top row reaches the image height. Any thread that calls it with the same counter gets distinct bands, and together they cover all of them. In `paint`, the painting thread calls `fillWhite` with the same counter just before `join()`. If the background thread has already finished, that call takes one index past the end and returns at once. `drawLayer` uses the same function: it runs the loop on two threads with one shared counter for large images, and calls it directly otherwise. The flag-driven `forEach` path goes away here. I should check whether `ChartThreads::forEach` has other callers, and whether a two-thread helper of the right shape exists in `ChartThreads` or has to be added.

Lifetime matters. The background lambda captures the counter by reference, so `whiteBands` must be declared before `whitening`. The `jthread` is then destroyed, and so joined, before the atomic goes away, even on an early return or an exception. The `try`/`catch` around thread creation still sets `white` only when the thread started. If it did not start, `whitening` is not joinable and `drawLayer` does the fill itself with a fresh counter.

Edge cases: a height that is not a multiple of the 64-row band is handled by clamping `bottom` to the height. A zero height makes the loop exit on the first test, and so would a negative one, which the old `std::max(bands, 0)` guarded. The counter runs past the band count by one per thread, which is harmless. Visibility of the rows written by the other thread comes from the join, or from the two-thread helper's own join, before the image is built. The header comment for `fillWhite` needs rewording to describe the shared counter in place of `share`.

A test should check that after a stale repaint every pixel not drawn on is white. It should use sizes whose heights are below, at, and just over a multiple of 64, plus a height of zero. It should cover both the background-thread path in `paint` and the large and small paths in `drawLayer`. A case where layout is trivial, so the painting thread joins the fill early, would show that the two threads share bands without any gap.